Some scenes show a character from the boss records outside of that character's fight. Examples are the two scenes on maps 60 and 61, and the one on map 134. Today a scene script cannot stage such a character as its `boss` prop. The staging check rejects it with "this scene has no boss" because the scene is not a fight. Even past that check, the runtime neither places nor draws the character. Scenes should be able to name a boss-record character they show without being fights, and place, move and draw it like a fight's boss.

Today every part of the scene runtime that touches the `boss` prop keys off `bossRow`. That field marks the gallery row of a fight. `PropOf`, `MoveProp` and `DrawProps` all use it, so a non-fight scene with `SCENE_NO_ROW` there has no boss prop at all. I do not want to overload `bossRow`. Other code probably reads it to decide that a fight happens, with its face and track. So I am adding a separate `propRow`. `Fight` sets both fields, and a new `Seen` sets only `propRow`. The prop code then switches to `propRow`, and so does the staging check.

A boss record used outside its fight probably has not been set up by the map. Its body quad may have zero or negative width. `PlaceStep` therefore spawns the figure first when `v[1].x <= v[0].x`, via `SpawnBossFigure`. It also has to move `hitRect` along with x. Otherwise the boss's hit rectangle stays at its old spot. Placing through `MoveProp` with the delta before assigning x keeps the two in step.

Drawing is another edge case. The draw condition currently needs a fight row. I want a non-fight scene to draw its seen character only when the script actually uses the `boss` prop, so I check `used[SCENE_PROP_BOSS]` alongside `propRow`. The `HIDDEN_X / 2` guard still applies. A test should cover a `Seen` scene that places the boss. It should check that the figure appears at the given x,y, that the hit rect follows, and that an unused `propRow` draws nothing. Fight scenes should behave as before. One scene's record count also moves from 1 to 2, which probably needs its own look elsewhere.